The bundled rule set cannot tell «всё» from «все» when the word comes after a verb. "Он понял все." should become «всё», while "Пришли все." and "Об этом знают все." should stay unchanged, because a plural verb there means "everyone". This case needs rules, and tests that pin the behaviour down.

The bundled regex fixture already covers cases like «Темно-синий» through Verdict(text, word, replacement). Verdict returns 2 when the line decides for the replacement and 0 when it leaves the word alone. What probably goes missing is «все» right after a verb. A singular past-tense verb (понял, сказал, бросил), a singular future verb (уничтожит) or «есть» before «все» points to the neuter «всё». A plural verb like «знают» or «пришли» means «все» is "everyone". The rule has to look at the verb ending just before the word, and a look-ahead has to check what follows: the end of the sentence, a comma, a dash, or «и». Matching a fixed list of verbs would not scale, so character classes over endings plus a look-ahead are the better fit.

The rule itself goes into the bundled rule data, not into this test file. The tests should pin down the edge cases. A sentence-final «все» decides. So does «все» before a comma followed by «что», before "--", and before «и». A plural verb right before «все», with or without «об этом» ahead of it, gives 0.